The firmware upgrade ("Start" in the window, and the command-line `upgrade` command) enters the boot monitor without first checking that the file was made for the connected selector type, or that the selector grants upgrade permission. A file for another selector can leave the unit stranded in its monitor. "Flashed" currently means only that the monitor accepted the last record, not that the selector came back in its new program. Ctrl-C in the CLI cannot stop the run cleanly. Wanted: refuse wrong-type files and missing permission before anything changes. Allow a clean interrupt up to the monitor switch, but never during the transfer. Report file refusals as file errors reliably.

Today `run` loads the firmware file and refuses a damaged one. It then either saves a backup, when backup is on and the selector runs its program, or asks for confirmation when backup is on and the selector does not. When backup is off it only re-identifies the selector quietly to get its masks. It never compares the file's device type with `m_session.DeviceType`, and the monitor's own check only comes after the switch. The CLI guesses whether a NotStarted outcome is a file error by mapping message numbers 950, 956 and 957 to FileError. That is brittle, and it misses any new refusal text.

I'll add a private check for a selector that is running its program. It re-identifies with reporting on, so failures speak for themselves. It refuses a type mismatch as a file problem and then requests write-bank access for monitor entry. A missing permission becomes its own result, AccessRefused, so the window can close silently as it does for MonitorMissing. The check runs whether or not backup is enabled, so the old branch that only identified goes away. A `m_fileRefused` flag with a `fileRefused()` accessor tells the CLI plainly when the file was refused for its form, size or target, and the message-number table can go. For interruption I'm using a `std::function<bool()> stopRequested` rather than a signal dependency. This keeps the class usable from the window. It is only consulted between the steps before `start_monitor`, and the result is Interrupted. Once the monitor is entered the transfer runs to its end. The header comments and result descriptions need to change to say that Flashed means the selector restarted in its program.

Tests should pin down four things. A mismatched device type yields NotStarted with `fileRefused()` true and no monitor entry. A denied access yields AccessRefused with no backup read. A stop request raised before the monitor yields Interrupted, while one raised during the transfer does not cut it. `fileRefused()` is reset on each run.